When one Pipeline with several threads scans file after file, the state left over from one file's blocks has to stay out of the next file. Each file should be read as if it were the only one, whatever its size, including an empty file. The output must match what a single-threaded scan gives for each file on its own. Without that, multi-file runs on many threads can produce wrong or mixed-up findings.

With Threads set above one, the pipeline spreads its work across threads and keeps per-reading state between Scan calls. The other change suggests that under -e a long string can be held by a reading's own thread while the other threads filter the block before it. If BeginFile and EndFile do not fully drain and reset that state, a file can inherit held text or deferred work from the file before it. The existing test "SlicesOnManyThreadsFindWhatOneThreadFinds" probably covers a single input only, so a leak across file boundaries would not show up there. I need to check how EndFile flushes each reading's held state and how BeginFile clears it, and fix whichever leaves anything behind, rather than just resetting the whole pipeline per file.

The test should run one Pipeline across a sequence of inputs: a large one, an empty string, a small one, another large one, and one of about 70 KiB. Blocks are 64 KiB, so the sequence covers files that span several blocks, files that fit in one partial block, and files with no blocks at all. The expected output is the concatenation of Filtered for each input on its own, with Json output, ScoreFilter on, and all encodings. The test then compares bytes with Threads set to 4. The other change also tests that the held-text spill failure behaves the same under -e all with one or four threads.